When the JACK server that supplies our MIDI inputs quits or restarts, the MIDI source carries on with dead clients and never sees the new server's ports. A restarted JACK server should be noticed and picked up automatically at a later scan, without restarting the application.

Right now escolher_api tries the ALSA sequencer if /dev/snd/seq is accessible, and probably JACK as well, then keeps the first varredor_ that opens and remembers api_. After that it returns true at once because varredor_ is set. If JACK dies, that client is dead, and nothing clears it, so scans keep going through a stale client. I need to learn that the server went away. Polling the client for errors would be guesswork. JACK already offers jack_on_shutdown, so I open a small client of our own with JackNoStartServer, activate it, and have its callback set an atomic flag. The callback runs on libjack's own thread, which is why the flag is a std::atomic<bool>.

When escolher_api finds the flag set, it drops varredor_, api_ and the watcher, clears the flag, and returns false. That scan then lists nothing, so every port of the old server is closed before a new server's ports with the same names open at the next scan. If opening or activating the watcher fails, I leave vigia_ null. JACK still works, just without restart detection. The destructor has to reset varredor_ and then close vigia_. The header needs only a forward declaration of _jack_client. A test should kill JACK, scan once and expect no ports, then restart JACK and expect its ports back on the next scan.